The test RAR5 writer builds an archive but tells the caller nothing about where each file's stored bytes ended up. Tests of rebuilding a package from an installation need to describe a published package, meaning which byte range of the archive holds each entry. So writing an archive should also report, for every non-directory entry, its name, offset and size.

Today Rar5Writer::write returns void. It writes the signature, then for each entry it writes a file header and, unless the entry is a directory, streams the entry's data through forEachPiece, and it ends with the end header. Callers have no way to learn where an entry's data starts except by parsing the file again. The new rebuild test wants to call describePackage(path, writer.write(path)), so the writer has to give back the data ranges it already knows as it writes.

I'll return a vector of DataSpan records. Right after each file header, and just before the data, I record the name, the position from out.tellp() and entry.size. Directories store no data, so I skip them with an early continue, which replaces the old if around forEachPiece. Empty files still get a span of size zero, which matters because v1 has data/empty. Nothing else about the archive changes. The header needs the DataSpan declaration, and existing callers that ignore the return value keep working. A test should check that each span's bytes in the written file match that entry's contents.